The desktop sidebar widens slightly whenever the pointer is over it, which nudges the page next to it. Separately, when a dialog opens over the window, the sidebar entry under the pointer keeps its hover highlight. The sidebar should keep a fixed width, and no entry should stay highlighted while a dialog blocks the window.

At present SidebarHost forwards its enter and leave events to an onHover callback. The layout uses that callback to drive an animation that calls setWidthFactor and sets a fixed width of kSidebarWidth times the factor, so the page beside the sidebar shifts whenever the pointer enters or leaves it. I'm removing that whole path: setWidthFactor, the enter and leave overrides, the callback, and on the layout side the m_sidebarWidth animation along with its stop calls and its part in isAnimating. The host keeps its constructor's fixed width, so the sidebar can no longer move the page.

The stuck highlight has a different cause. When a dialog blocks the window, the entry under the pointer never receives a leave, so its m_hover value stays high. NavEntry now overrides event(), and on QEvent::WindowBlocked it animates m_hover back to 0 before passing the event on. I'm adding a hover() accessor so a test can open a dialog over a hovered entry and check that the value falls to 0.